When a mutation gets a large list literal of input objects, for example a batch create or remove of highlights or memos with a million small items, each item becomes a full std::map of its fields. Memory then grows far beyond the size of the query text, and the map allocations take a long time. Such lists should cost roughly a few times their text. Existing callers that use AsMap on these items must keep working and see exactly the same fields as before.

Today Value keeps an object only as a shared_ptr to a Map, so every literal object in a list gets its own map. Each of those carries a node per field plus an owned copy of every key string. In a list of many small objects, that per-item overhead dominates. The executor also coerces each list item on its own, so nothing is shared between items, even though they all have the same input type and the same field names.

I add a new variant alternative for a compact InputObject. It is a span of name/value fields, kept in the type's field order. Null fields are dropped and defaults are filled in, so it matches what the map would hold. The executor puts all objects of one list literal in one block, and their names view that block's copy of the type's field names. Find does a linear scan, which is cheap for the few fields an input object has. I considered changing Map itself, but that would touch every consumer, so I do not. Instead AsMap stays available: it builds the map lazily under a once_flag, because values may be read from several threads. kind() must report Kind::Map for the new alternative. The model readers move to Find, through FromObject, so they never build a map. The remove path still calls AsMap on non-object items, so a null item still fails the batch as it did before.

Tests should check that Find and AsMap agree on a list literal. They should cover null fields being omitted, defaults being applied, and null or variable items mixed among the objects. A large batch create should show no per-item maps being built.